The file service behaves badly on anything that is not a plain file. Reading a named pipe can hang until some writer appears, a socket gives a confusing open error, and a device may be read endlessly. Writing through a symbolic link whose target is missing replaces the link itself instead of creating the file it points to. Relative paths are accepted and resolve against whatever folder the program started in. Non-regular files should be refused clearly, link chains followed to their end, and relative paths rejected. Callers also need a way to tell whether a file changed since they last saw it.

Today `loadTextFile` opens the path with plain `O_RDONLY`. For a FIFO that call waits until a writer opens the other end, which may never happen, so the whole call hangs. A socket cannot be opened at all, so the caller only sees a bare open error with no hint why. A character device opens fine; its `expected` size then falls to 0 and the loop reads until end of file, which for some devices never comes. On the write side, `writeReplacing` probes the existing target with an `O_WRONLY` open, which for a FIFO with no reader has the same waiting problem. Directories only fail there by way of whatever error that open returns.

The link handling in `writeTarget` relies on `realpath`. When the link's target does not exist, `realpath` returns null and the function falls back to the link path itself. The later rename then puts a regular file where the link was, so the link is lost. I want to follow the chain one hop at a time with `lstat` and `readlink`. A relative target is resolved against the directory of the current link, and a dangling final name is returned as the place to create the file. I cap the hops at 40, the system's own limit, and report ELOOP past that. A `readlink` failure or a result that fills the whole `PATH_MAX` buffer comes back as an error, ENAMETOOLONG in the second case. That needs the function to return a path plus an errno, and `writeReplacing` turns a nonzero errno into `openFailure`.

Resolving relative link targets against `parent_path` only makes sense if the starting path is absolute. `pathRefusal` now refuses anything that does not start with a slash. It does so after the NUL check and before the `../` check. That also removes the dependence on the working directory. Any existing caller or test that passes relative paths will need a look.

For the non-regular cases I prefer opening with `O_NONBLOCK`, plus `O_NOCTTY` on the read side, and then deciding from `fstat` on the descriptor. Checking with `stat` first and opening afterwards leaves a gap in which the file could be swapped. After the open, `loadTextFile` refuses anything that is not `S_ISREG` with a "is not a regular file" message. If the open itself fails, I `stat` the path, and a non-regular result gets the same message; this is how sockets end up refused for what they are. `expected` can then come straight from `st_size`. In `writeReplacing` a non-regular existing target is refused before the probe. The probe also gets `O_NONBLOCK`, so a target that becomes a pipe in between still cannot hold it.

Separately, callers want to detect changes. I'll add a `queryFileIdentity` host call. It succeeds with nothing when the path is missing, meaning ENOENT or ENOTDIR, and fails for non-regular files. Otherwise it returns device, inode, size and mtime to nanoseconds, joined by colons with a dot inside the time. Because writes rename a fresh file over the old one, the inode alone shows a rewrite even when size and time match. The call still has to be registered wherever host calls are dispatched and admitted by scope, probably next to `loadTextFile`.

Tests should pin several behaviours. A read and a write on a FIFO with no peer both return the not-regular-file failure promptly. A directory and a socket are refused the same way. A write through a dangling link creates the target and leaves the link in place, as does a write through a relative chain of several links. A self-referencing link yields an ELOOP open failure. A relative path is refused with "path must be absolute". Identity queries return empty for a missing file and a different value after a rewrite of identical content.